Names that differ only in letter case resolve to the wrong object. If one sheet has a table "Sales" and a later sheet has "sales", a formula that spells "sales" gets the earlier sheet's table, because the first case-insensitive match wins. Sheet names in table references behave the same way: "DATA" can land on a sheet named "Data" even when a sheet named exactly "DATA" exists. A clash between a table and a defined name is also decided without regard to which one is spelled exactly. The exact spelling should always win, and a case-insensitive match should be used only when no exact one exists.

Right now `workbook_tabledef` walks the group's tables in registry order and returns the first whose `m_tabledefs.called(name)` answers. That lookup ignores case, so an earlier sheet's "Sales" hides a later sheet's exact "sales". `get_table_id` has the same flaw for sheet names: it loops with `equal_ignoring_case` and stops at the first hit. Nothing anywhere ranks an exact spelling above a case variant. The per-sheet `called` is getting an exact-first pick over `spelled_like`. The registry is getting a case-insensitive name index whose entries are kept in id order.

In `workbook_tabledef` I will scan every sheet. The first def whose display name equals `name` exactly is returned. The first case-insensitive hit is kept as the fallback. An early return on the first match would be cheaper, but it is exactly the bug. For sheet names I will call `get_workbook_table(sheet)` instead of keeping a second hand-written loop. That way the exact-then-fold ordering lives in one place and can use the registry's name index rather than a linear scan. I also need a predicate that says whether a name should be read as a table ahead of a defined name. If the defined-name manager `spells` the found key exactly, the defined name wins. Otherwise, during a formula walk, I ask `m_walk_names`. Outside a walk, the table wins only if its display name matches exactly. Once this is done, `name_rules.h` is no longer needed in this file.

One edge case needs checking. The old code returned `m_id` for an unregistered table given any sheet name. Now that depends on `get_workbook_table` returning null, or this table, when the table is unregistered, and I should confirm that. Tests should cover four things:
- A later sheet's exact-case table wins over an earlier one's case variant.
- A spelling that matches neither exactly falls back to the earliest match.
- Sheet names such as "Data" and "DATA" resolve to the exactly spelled sheet.
- A defined name and a table differing only in case resolve by exact spelling.